The five-element names 金, 木, 水, 火, 土 are spelled out separately in several places: the profile page, the element-row widget, the name-generation checks and this file's elementRow helper. These copies can drift apart in order or spelling. All of them should read one shared domain definition, so that checkbox positions keep meaning the same element everywhere.

Right now elementRow builds a names::ElementRow. For each index it sets the box on when the ticked string list contains the matching entry of names::kElementOrder. Other code keeps its own copies of the same five characters, such as the local arrays in the profile page and in ElementRows. The generation code reads kElementOrder. Keeping one source in the domain layer (domain/ganzhi.h, kElementTexts) removes the chance that one copy gets reordered.

kElementTexts holds std::string_view entries, not C strings. So I convert each one with QString::fromUtf8 using data() and an explicit length cast to qsizetype, and I do not rely on null termination. The loop bound becomes kElementTexts.size(). That should match the size of r.boxes, which I still need to check. A test should confirm that ticking, for example, "水" sets the same box index that the profile page assigns to its 水 checkbox.